When the voice mode screen is built without a ShortcutRouter, it always makes its own Ctrl+R, Ctrl+S and Escape shortcuts. It does this even when it sits in the main window, which keeps a router of its own. The two then compete for the same keys. The screen should use its window's router when one exists, and fall back to its own shortcuts only when there is none.

Today the constructor calls claimKeys() no matter what. With no router in VoiceModeEnvironment::shortcuts, that builds the screen's own shortcuts, so the window's router never sees the screen's claims. The cause is timing. In the constructor the view usually has no parent chain yet, so the window's router can't be looked up there. I'll claim at once only when a router was handed in. Otherwise I'll defer to appear(), when the screen is shown inside its window. There I walk up the parent widgets and take the first ShortcutRouter that is a direct child. A plain recursive findChild could pick up a router that belongs to some nested widget, so the direct-children rule is the narrower choice. An m_keysClaimed flag keeps claimKeys() idempotent across repeated shows. If no router is found, m_router stays null and the existing fallback should still make local shortcuts. The header comment on shortcuts needs to describe this lookup.

The tests should pin down three things. A router created as a direct child of the harness window has no live claim on Ctrl+S before show() and has one after it. Dispatching Ctrl+S through it saves a dictation. With no router anywhere, Escape pressed on the focused view still stops recording and moves it to reviewing.